The shared audio test helper has grown more general than its users need. It has a scoped setter for any environment variable, a multi-stream wait with adjustable settle and timeout, a byte-per-frame constant, a fixture printer and `k`-prefixed names that the rest of the tests do not follow. The sound task's tests also need to keep driving their own code while a stream plays out, and today's wait cannot do that. The helper should shrink to what the audio and sound tests actually use, in the project's usual naming, and be easy to read.

The header gives both test suites several things. There are the fixture directory and output rate as `kDataDir` and `kOutputRate`, and a `kBytesPerFrame` constant. There is a `PrintTo` so gtest names a `ToneFixture` by its file, and an `analyseTone` that counts rising zero crossings of the left channel. `ScopedEnv` saves and restores any variable, including the case where it was unset. `waitUntilPlayedOut` takes a vector of handles, a settle time and a timeout. It polls every position every 5 ms and reports whether they all stopped moving. All of this is correct, but much of it is generality no caller uses. The sound task's tests probably have to pump their own update between position reads, and the current wait has no way to let them.

I'll make the wait take a single `HSTREAM` and an optional `poll` callback that defaults to doing nothing. The callback runs on every pass before the position is read. The settle and timeout become fixed at 250 ms and 15 s, which are the old defaults. The loop now runs while less than 250 ms has passed since the last change, and returns false once more than 15 s has passed since the start. Starting `last` at `QWORD(-1)` means the first real read counts as a change. A handle whose position reads as -1 never changes, so it settles after 250 ms and returns true. That matches the old behaviour. I won't keep the vector form for the few multi-stream cases. Those callers can wait on each stream in turn, or on the one that ends last, and I need to check each call site to see which fits.

`ScopedEnv` becomes `ScopedDriver`, which only touches `SDL_AUDIODRIVER`. Its destructor always calls `setenv` with the saved value. The test entry sets a driver before any test runs, so the unset branch is not needed. This depends on that entry always setting the variable: constructing the saved `std::string` from a null `getenv` result would be invalid. I'll state that assumption in the class comment and check the entry point to make sure it holds. Copying no longer needs deleting explicitly to be reasonable here, since it is only ever a local in one test body.

The constants lose the `k` prefix to match names like `demoTempo` in the sound tests. `kBytesPerFrame` goes away entirely. I should grep for it first, because any caller computing lengths from it needs another route. `PrintTo` goes too. If any parameterised test still feeds `ToneFixture` values through gtest, its names would fall back to a byte dump, so that needs a look. In `analyseTone`, the three counters share one declaration, and the first-crossing bookkeeping folds into one expression. The post-increment still records `i` only on the first crossing, so the measured frequency is unchanged.

Every user has to follow. That means the audio library tests that use `kDataDir`, `kOutputRate` or `ScopedEnv`, and the sound task tests. The beat-clock latency test that calls `BASS_Init` with `kOutputRate` is being dropped with the rest of the sound-test trimming, so it won't need renaming. The beat tests now count beats on the listener itself instead of journaling names, so they no longer need `<chrono>` or `<thread>`.

For verification, the existing suites are the test. The tone analysis should still report the fixtures' frequency, peak and channel match as before. Play-out tests on the real-time driver should still settle well inside 15 s. A sound-task test that passes its update as `poll` should see the stream finish. Restoring the driver should leave later tests on the same driver the run started with.